When one run is given several ports, two of them can end up naming the same serial device, whether by the same path, by a symbolic link such as a by-id name, or by a number mapping to it. Both ports would then fight over one board. The run should be able to tell, before it starts, that two ports share a device and which pair it is.

Today each request resolves to a device path through deviceFor, which gives the path as given or the one its number maps to, and empty when the number maps to none. Nothing compares those paths across requests. Comparing the strings as they come would miss a by-id or by-path link that points at the same tty. So for each request I resolve with std::filesystem::weakly_canonical and keep the result. If resolving fails, I fall back to the raw path, and an empty device stays empty. I then compare every pair i < j and return the first match as a SharedDevice carrying both indexes and the resolved path. Empty entries are never a match, so two unmapped numbers are not reported as sharing a device.

The header gets the struct and declaration, plus the vector include. The caller that should refuse the run probably still needs wiring and a look. Tests should pin down that a link and its target count as one device, that the first pair by index is reported, that distinct devices give nothing, and that two empty mappings give nothing.